In the chart, the coloured lines that join each pair of planets are drawn as one straight stroke from the middle of one label to the middle of the other. When such a line crosses the centre of the chart, it cuts straight through the text and images placed there, which makes them hard to read. The lines should stop at a text or image in the centre and start again past it, with a small clear gap at each edge. Where two things sit very close together, the line should not reappear for a tiny stub between them.

Today TraceCouplesAstres takes the midpoint of each label in a couple and calls Drawline once between them, with no regard for what lies in between. The helpers in this file already know the occupied boxes (EstLibre, PositionLibre, BoitesOccupees), but they only serve to place new blocks. None of them splits a segment. So I need a function that takes the occupied rectangles, the two end points and a margin, and returns the parts of the segment that stay clear, in order from start to end. The caller then draws each part. To get the boxes it needs, I also need a way to name the centre of the chart (ZoneCentreTheme, built from the portal cells). At the call site I use a margin of 40 twips.

For each box, grown by the margin on every side, I clip the segment by its parameter t with Liang–Barsky. That gives an [entree, sortie] range directly, without building polygons. An axis-parallel segment lying fully outside a slab is caught by the p == 0 test. I sort the ranges, walk t forward, and keep the gaps between them. Overlapping boxes merge because t only moves forward. I drop any gap whose length, found with hypot, is not more than the margin, so no stubs appear between tight lines. Working in t keeps the order of the segment, so a reversed line comes out reversed.

The tests should cover a horizontal line crossing two boxes where one hangs past the end, the same line reversed, a line that grazes a box without touching its widened edge, a line entirely inside a box (no pieces), a diagonal cut through a corner, a vertical line passing between boxes, and a gap shorter than the margin being dropped.